The flash history database and its side files (-wal, -shm, -journal) are handed to SQLite even when the user cannot write them, or on Windows while another program holds them open without sharing. SQLite then says only "unable to open" or quietly opens read-only. Side files it makes for a read-only database take that mode, so the history stays read-only even after the database is writable again.

Wanted: before SQLite opens anything, the history refuses such a file with a clear problem. That problem is read-only when the user may not write the file, and locked when another program holds it. A missing file is still fine.

Today checkFiles runs checkOwnFile on the database and on each side file, which refuses anything that is not a regular file of the user's own. It never asks whether the file can be written now. I am adding a writability check after each ownership check that passes. On POSIX, faccessat with AT_EACCESS answers for the effective user who will open it. On Windows this file has to do more work. A set FILE_ATTRIBUTE_READONLY maps to ReadOnly. Then I open the file the way SQLite does, for read and write with full sharing. I use FILE_FLAG_OPEN_REPARSE_POINT so the probe does not follow a link. A sharing or lock violation maps to Locked, and an access-denied style error (isReadOnlyError) maps to ReadOnly. The handle is closed at once.

Edge cases: if the attributes cannot be read, or the open fails for some other reason, I return success and let the real open report it. That way a missing side file still counts as missing and not as a fault. Tests should pin down a few cases. A read-only database or side file refuses with ReadOnly. On Windows, a database held open without sharing refuses with Locked. A missing side file passes. The outcome also names the offending side file.